Bandpass boxes are slow to redraw because the expensive per-frequency load calculation is redone on every pass, even when no chamber or port has been edited. Types 3 and 4 also compute their chamber loads in a roundabout way and keep more per-point arrays than they need. I want the bandpass calculation to skip work that cannot have changed and to compute the two-port chambers more directly. Every type must give exactly the same responses as before, checked against the reference model.

Today the bandpass base class keeps three per-point complex arrays, load1_, load2_ and load3_, between the load step and the pressure step. For types 3 and 4, load1_ and load2_ hold each chamber combined in parallel with its port. TBP5Box::ComputeBackLoad redoes its complex divisions over the whole grid every time, even though its inputs are only the boxes' Zbox and the ports' Zport. Those inputs change only when a box or a port changes, and a new grid marks them all changed. So I'll add a loadsUnchanged() check on boxChanged and portChanged for box_, box2_, port1_ and port2_. It has to skip null pointers, because not every type has both ports. I still need to confirm where those flags are cleared, since a flag reset too early would leave stale loads behind.

For types 3 and 4 I'll store each port's share instead, zbox / (zbox + zport), in load1_ and load2_. A chamber's load is then share times zport, so the parallel helper and load3_ are no longer needed. The cone's load becomes share1 times chamber 1 plus chamber 2. Going by the reference model, share1 is probably 1 for type 3 and 0.5 for type 4. A single computeChambers(share1) covers both types.

Tests should compare all four types against bpReferenceModel, including the standing-wave lift above fu. They should also check that a second compute with nothing changed gives the same result, and that editing a port updates the result.